The deck engine and playlist classes still carry Delphi-style names: a leading "T" on the types, and members like Play1Click, Move1Click/Move2Click, AddFile, MediaPlayer1/MediaPlayer2 and Timer1/Timer2. These names say nothing about what they do and jar with the rest of the Qt code. They should be renamed to descriptive names across every user, without changing behaviour, so the code reads plainly.

In this file, TrackShaper keeps references to a TPlaylist and a TDeckEngine. It connects to TDeckEngine::trackStarted so that the track after the one that just started is put first in the analysis worker. Its Plan method returns a TDeckEngine::TrackPlan. None of that logic needs to change. Only the type names the shaper spells out have to follow the new class names, Playlist and DeckEngine: in the constructor signature, in the member-function pointer for the signal connection, and in the nested TrackPlan type. TrackPlan keeps its own name. So does trackStarted, which is already readable. Only the outer class name changes.

The rename touches many files at once, so a mechanical sweep is safer than partial aliases. A typedef for the old name would just keep the noise around. Alongside this file, the shaper's header needs its forward declaration and member types updated. The MPRIS adaptor needs the new member names: deckA_ and deckB_ for the decks, and playOrStop for the click handler. The integration tests must use displayTimer and fadeTimer, addFile, moveUp and moveDown. The existing shaping tests are the check here. If they still compile and pass unchanged apart from the names, the rename has left behaviour intact.